Today a run appends its results to each output file on its own, with no coordination. Two runs writing the same result files at once can interleave their records. A run that hits a full disk, a quota or a file size limit can leave a partial record behind. One run's records should land in both files whole or not at all, even when other runs are appending concurrently. If a write fails, the run should say which file failed.

At present ResultFile offers append(), which takes a list of string pieces and writes them to the end of one file. It uses as few writes as the system allows, but that is more than one when a write is cut short. Each file is handled independently. Callers such as the timing code call it once per piece: the resample lines, then the summary, then close. So two processes can interleave, and a failed write can leave a torn line in one file and nothing in the other. Tightening append() on a single file cannot fix this, because the guarantee I need spans both files. So I am moving appending into a ResultAppend class that takes both files. ResultAppend is a friend of ResultFile so it can reach fd_, and it returns a Failed value naming the failing file.

Under the new design, ResultAppend locks both files with whole-file POSIX write locks. It takes them in device/inode order so two runs cannot deadlock, and locks only once when both names refer to the same file. It records each file's length, writes the lines to output_file2 in one write and the summary to output_file in one write. On any failure it truncates both files back to their recorded lengths. The holdable termination signals stay blocked until the files are whole again. The lines arrive as a head and a tail so callers need not concatenate them. The timing harness now has to open and remove the "2" file too. Tests need a way to set RLIMIT_FSIZE and to start runs concurrently. So the test runner trades posix_spawn for fork, setrlimit and execv, split into start and finish. Tests should pin down that a size-limited run leaves both files at their prior lengths and reports which file failed. They should also check that concurrent runs never interleave lines.